On an rmBorder form, pressing the frame to move or resize it should start only the drawn outline. Today the SC_MOVE or SC_SIZE command from that press also goes on to the system, and the system's own move or size loop takes the mouse from the outline. The outline then cannot track the drag properly.

Today, when OnNcLButtonDown handles a press on the frame of an rmBorder form, it sends WM_SYSCOMMAND with SC_MOVE or SC_SIZE. OnSysCommand calls BeginOutlineCapture, which returns nothing. The command then carries on to the saved window procedure, so the system starts its own modal move or size loop and captures the mouse. That fights the outline drag. The router must be able to tell that this command came from an outline-starting press and stop it there. A keyboard SC_SIZE or SC_MOVE from the system menu should still go through as before. So BeginOutlineCapture should return bool, and OnSysCommand should return early when it is true.

The press is marked with a scoped RAII flag around the PassOn and SendMessageW. The flag clears even on early exit. Because the handlers run inside, the provider may die there, so ProviderAlive must be checked after each step.

BeginOutlineDrag now takes the screen point from the message. TrackOutline draws from the rect's corner, not the pointer.

A test should check that a frame press starts the outline with no system move loop, and that a keyboard move still reaches the system.